The new SVG outline reader and writer are wired into the app, the GUI and the command line, but nothing in the fuzz harness exercises them. Malformed SVG input could crash or hang the importer, so the harness needs a target that feeds arbitrary bytes through SVG import and checks that what the exporter writes reads back.

Today the fuzz file has one target per reader. Examples are shapeFile, which wraps readShape over an istringstream inside expectingErrors, then bmp, jpeg and render, all listed in kTargets. SVG import now reaches users through the GUI import dialog and through loadDesign when a .svg path is given, so its parser takes untrusted text and should be fuzzed like the .shp reader. I'll add a svgShape target. It hands the raw bytes to readSvgShape as a string view of the data. If parsing succeeds, it writes the points back with shapeSvgText and parses that output again. This checks that the exporter produces text its own importer accepts.

Errors are expected on most inputs, so the whole body goes inside expectingErrors, the same as shapeFile. A huge outline would make the round trip slow without finding much more, so I only do the re-read when there are at most 4096 points. Both SVG headers need including. The target is registered as "svg_shape" in kTargets.